When a row is set to double width (ESC #6) or double height (ESC #3 / ESC #4), every glyph is drawn across two cells. Mouse handling ignores this. Dragging selects the wrong text, clicks report the wrong column to programs that use mouse tracking, and a modifier-click opens a link that sits elsewhere on the row. Right-to-left rows have the same problem. On doubled rows the pointer should land on the glyph actually drawn under it, for selection, reports and links alike, whether the row runs left to right or right to left.

Today `calculateMouseHit` turns the pointer into a grid cell by dividing `inView.x` by `cell.width` and clamping to `cols() - 1`. It works out the row from the height and `yDisp()`, clamps it to the buffer's line count, and then, under `BidiHostPolicy::respectTerminal`, maps the visual column to a logical one with `visualToLogicalCol`. None of this looks at how the line is rendered. On a line whose `renderMode()` is not `RenderLineMode::single`, glyph i covers cell columns 2i and 2i+1. A pointer over that glyph therefore resolves to about twice the right column.

Selection, mouse reports and link lookup all seem to start from this hit. The simplest fix is to correct the column at that one point rather than in each consumer. Once the row is known, if the line is doubled I recompute the column as `inView.x / (cell.width * 2)`. It has to happen before the bidi mapping, because `visualToLogicalCol` expects a visual column in the row's own cells. On a doubled right-to-left row, that is the halved index. I keep `hit.pixels` as raw pixels, since they describe the pointer, not a cell.

Bounds need care. A doubled row shows only its first half. The clamp becomes `(cols() + 1) / 2 - 1`, so with an odd width the glyph that is cut off at the right edge can still be hit. Past the shown half, the pointer sticks to the last visible glyph rather than to a cell that is never drawn. I wrap the bound in `std::max(0, …)`. I also check `hit.grid.row < lines().count()` before indexing, because the earlier clamp can still give row 0 on an empty buffer.

I do not need separate handling for double-height top and bottom halves. Both are just "not single", and each is its own line with its own render mode, so a drag on the lower half should work the same as on the upper half.

The test should put the pointer where the bug shows most clearly: the middle of the right half of a doubled glyph. A single-width calculation lands one glyph-width off there, on the odd column. The cases should cover these gestures:
- A drag from glyph 0 to glyph 2 selects "ab", since a drag ends before the cell under the pointer. This is checked for ESC #6, ESC #3 and ESC #4, with the last one starting one glyph in.
- A click on the third glyph under mode 1000 sends an SGR press and release at column 3.
- A control-click on the fourth glyph opens an OSC 8 link that covers only "d". The same click on the third glyph opens nothing.

Each case gets a fresh fixture and delegate. I clear `sent` after feeding, so only the gesture's output is compared.

For right to left, I use "ab " followed by three Hebrew letters on a doubled row. The letters display reversed, so the fourth glyph shown is the last logical letter, and the click should report column 6. A drag over the Latin glyphs should still select "ab". Finally, one direct call to `calculateMouseHit` far to the right on a 12-column doubled row should return column 5, the last glyph shown.